The post-processor's GUI tests check that the recent-file entry exists and is enabled, but they never check that choosing it opens the file. Nothing covers dropping a file onto the window either. The wanted outcome is that the GUI tests exercise both paths, so that a regression in reopening or dropping files is caught. A dropped non-result file should be refused with a message. A dropped result file should open just as File > Open does.

At present the RecentFilesOutliveTheRun test starts a second run, dumps state and checks two things: the recorded recent entry equals the result path, and the File menu's MRU entry is enabled ("1-00-000-1-1"). It stops there, so a broken MRU handler would still pass. I plan to extend the same Post call. After the dump it will send PostCommand(ID_FILE_MRU_FILE1) and then a second dump. The assertion is that the frame title becomes "QuarnPost - plateFEM.out". I reuse the existing run rather than start a new one, because the recent list from the earlier run is already in place there.

For drag-and-drop, the harness needs a "drop:PATH" step in the frame's RunStep. It takes the frame's wxFileDropTarget and calls OnDropFiles with a single path, and it fails if no target is installed. The frame therefore probably has to install a file drop target that routes through the same open logic as File > Open. The new test covers two cases. First, a plain notes.txt is dropped. The title should stay "QuarnPost - Untitled", exactly one message should be recorded, and menu.enabled should be "0". Second, the real result is dropped. The title should change, menu.enabled should become "1", and doc.path should equal the dropped path. Checking that the refusal and the later success happen in one run also confirms that a failed drop leaves the frame usable.